When a watched configuration file is changed and the new version contains an error, the parts that parse are still applied: in a file naming a missing appender, `log4j.logger.watched=ERROR` takes effect anyway. The running setup is left half old, half new. Threads logging at that moment may also lose lines while appenders are swapped. A version with any error should not be applied at all. The configuration in use should stay exactly as it was, its appenders should keep writing every line once, and the error should still be reported on standard error.

Today, configureAndWatch handles a change of the file by re-reading it: it resets the configuration, then configures from the new text, and emits configurationFileChanged with the error flag. Because the reset comes first and configure applies what it can, a faulty version still lands in part. The brokenChange test even pins this down: after writing a root logger with a missing appender plus `watched=ERROR`, it expects the watched logger at ERROR. That expectation is the behaviour I want to remove, so it changes to INFO. I also add a check beforehand that the level really is INFO, so the comparison means something.

The cause is the order of operations. Resetting before we know whether the new text is sound means any error leaves a mixture behind. It also means the appenders in use are closed while other threads may be logging. I want the new version built and checked completely before anything in use is touched, and either swapped in whole or dropped. I could run a validation-only pass and then keep the reset-then-configure path. That does not work, because some errors appear only when appenders are activated, such as a log file that cannot be opened. So the new appenders have to be created and activated first. Activation must also not destroy anything if a later step fails. A FileAppender with AppendFile=false must not truncate its file when the version as a whole is rejected, so opening probably has to be deferred or made non-destructive until everything succeeds.

The faults to cover span every stage: a bad size value (`1XB`), an unknown option, an unknown appender class, a broken `\u` escape, substitution nested too deep (forty doubling variables feeding MaxBackupIndex), and a log file path under a plain file, where a directory is needed. For each but the broken escape, the first error message should name the property and the kind of problem. It should also appear on stderr, followed by a line saying the configuration file "has errors and was not applied; the configuration in use stays".

The new test, faultyChangeWhileLogging, first installs a sound version with a RollingFileAppender F and records the root appenders. Four threads then log numbered lines while the faulty version is written. After the change is signalled, each thread must log more than 1000 further lines. The configuration is then reset so F flushes. The file must hold, per thread, every sequence number exactly once and in order, with the count matching what was logged. The root appenders must be the very same objects, watched must stay at ERROR, and the kept file must still hold its one earlier line.

Capturing stderr is needed here and in the rolling test, which today does it by hand with dup/dup2. I will pull that into a shared StderrCapture helper with isValid and take, and include it in both. Other tests that relied on partial application need adjusting too. The faulty-reconfiguration test of the wrapper logger now expects levels unchanged after a bad version, and the many-threads test probably gains a faulty variant.

I need to watch a few edge cases. The blocker file and the kept file are written per data row, so each row starts clean. The spy counts changes from the start of each row. And the error list comes from ConfiguratorHelper::configureError, so I check that it is non-empty before I read its first entry.